A wildcard search whose pattern begins with the word symbol "@" or the number symbol "#" gets very slow on text with long runs of letters or digits. Find, Find All, Replace and Replace All all take time that grows with the square of the run's length, because each failed start inside the run is tried again from the next character. These searches should take time in proportion to the run's length. They must still find exactly the same matches and groups as today. Searches in the plain regular-expression mode must behave as they do now.

Today the wildcard operations go through wildcardPattern, which returns only the translated expression as a QString. They then call regExpFind and the other regular-expression paths with that string. Every search compiles a VbRegExp from the pattern alone. So a leading "@" or "#" becomes a word or number sub-expression, and the matcher retries it at each position. A long word or digit run fails at one start and gets rescanned from the next, which makes the search quadratic.

VbRegExp has a skip run (setSkipRun). After a failed start, the matcher may pass over the text that the skip run covers, because no later start inside that stretch can succeed where the earlier one failed. The translator knows when this holds: the pattern begins with the word or the number, and the rest does not depend on where the match began. So the translator should produce the run together with the pattern. I will bundle the two as a SearchExpression (pattern plus skipRun). I will add a private translateWildcards that takes an optional out-pointer for the run. translateWildcardsToRegExp keeps its public signature and passes nullptr, so callers that want only the string see no change. A new public wildcardSearchExpression returns the pair. I considered detecting the leading symbol again inside the search code, but the translator is the only place that knows what the expression begins with and which separators it uses.

The regular-expression entry points (RegExpSearch, RegExpFindAll, RegExpReplace, RegExpReplaceAll) keep their QString signatures for outside callers. Each one forwards to a new private lower-case variant that takes a SearchExpression with an empty skip run. The wildcard operations call those variants with the run. regExpFind changes to take the struct. wildcardPattern now returns the struct. Its emptiness test moves to the pattern field.

Edge cases need care. The pattern's "\n" is rewritten to "\r\n" so it matches the text's CR LF. The skip run needs the same rewrite, or it would skip differently from what the pattern matches. Find All works on text with CR LF reduced to LF, so there the run is used as is. The number run depends on the decimal and thousands separators, including the case where the decimal separator is empty. In regular-expression mode the run is empty, which must mean no skipping at all. Back-references and top-level alternatives must suppress the run, and the translator decides that. The VbRegExp for the search can no longer be const, since setSkipRun is called on it after construction.

A test should compare the matches of the translation with and without its skip run, for random wildcards and texts. Each match's offset and length, and every group's capture, must agree, with and without ignoring case. It should also confirm that the regular-expression mode keeps its results, and that long letter or digit runs no longer blow up the search time.